Loading a GIF today means constructing a decoder object and then reading its fields. Success is inferred from a zero width or height, and the reason for a failure lives in a separate error string that stays empty when the header is bad. Every caller (the fuzz harness, the command-line converter, the tests) repeats that guessing. I want GIF loading to return either a picture or an error, like other host results. A silent header rejection should get its own recognisable error value, while the diagnostics for a damaged body keep their current form.

Today callers construct graphics::GifDecoder directly. Whether it succeeded is inferred from width and height being above zero. When it has not finished, the constructor zeroes width, height and rowBytes and clears rgb, and `error` holds a one-line "<name>: <what failed> (<detail>)" diagnostic only when the body was damaged. A bad header or a short global table leaves `error` empty, and the caller has to know that. The fuzz harness checks the decoder's fields directly in CheckDecoder, including that error is empty on success and that the fields are all zero on failure. The converter tests `gif.width == 0 || gif.height == 0` and prints its own "not a GIF picture" text when error is empty.

I want a free function, graphics::DecodeGif, that returns host::Result<graphics::GifPicture>. The decoder class becomes an internal detail inside the decoder's file. It gains a `decoded` flag so the constructor no longer has to wipe its fields. A header rejection maps to a fixed error, graphics::kNotAGifPicture, so callers can tell the silent case from a reported one by comparing against it. The pixel limit becomes graphics::kMaxGifPixels because the class that owned kMaxPixels is going out of view. I could keep the class public and just add the flag, but then callers would still have to check a flag and read a string side by side. A Result puts the check into the type.

In this harness I rewrite CheckDecoder to take the Result. On success it checks that width and height are positive, that rowBytes equals width times 3, that rgb.size() equals rowBytes times height, and that the pixel count is within kMaxGifPixels. The old error-empty check goes away, since a successful Result carries no error. On failure the diagnostic form (prefix kName plus ": ", no newline) is checked only when the error is not kNotAGifPicture, because that constant does not follow the name-prefixed form. The old all-zero check on failure has no counterpart, since a failed Result holds no picture. The later last-pixel comparison against the surface goes through `decoder->` and is reached only after a successful decode.

The converter switches to the Result. It prints kNotAGifPicture itself after the path, and a damaged body stays reported by the decoder. The unit tests wrap DecodeGif in a helper that rebuilds an all-zero picture on failure. They should also pin down that a cut-short header or global table yields exactly kNotAGifPicture and writes nothing to stderr.